When the app opens a URL in the browser, it starts a detached background thread that reaps the spawned browser process. That thread never joins the crash-handling setup that the app's other threads use. A fault there would therefore not be reported the same way. Every thread the app starts should be covered.

RunBrowserCommand spawns the browser with posix_spawnp. On success it detaches a std::thread whose only work is waitpid on the child, so no zombie is left. That lambda goes straight to waitpid and does no per-thread setup. If the crash handler needs each thread to register itself, for example to install an alternate signal stack, this reaper thread is a gap in coverage. The fix is to call CrashHandlerThreadStart at the top of the lambda, before waitpid, and to include app/crash_handler.h. I discard its result on purpose with static_cast<void>. A failure to register should not stop the reaping, because skipping waitpid would leave a zombie.

Other places that spawn std::threads probably need the same call, and I should check them. Each thread calling this function presumably does its own per-thread setup, but I still need to confirm it is safe to call from many short-lived threads. A test could launch the browser command and check that the child is still reaped.